A Cypher MATCH whose only narrowing condition is on a relationship property (for example WHERE r.w < 20) still starts from every node and walks far more than the few relationships that pass. The work grows with the size of the store, not with the answer. Such walks should follow only the passing connections. The Python-side strategy hook that tests use to force strategies needs a setting that applies this behaviour to every eligible hop, whatever it costs, so tests can compare it with the plain walk.

Right now py_cypher_strategies reads `row_path_only` and does two things. It treats 1 as "rows only", and it maps 2 to ChainWalk::Walk and 3 to ChainWalk::Sweep, with everything else going to Auto. The executor is getting a connection prefilter. It marks the end nodes of hops whose connection has a compiled condition, and the matcher then admits only marked nodes. The executor will likely apply that only when it judges a condition selective enough. A condition most connections pass would make the sweep over the slots wasted work. That means tests need a way to force marking on every eligible hop, so they can check that the answers match and compare the step counts against the plain walk.

I'll give that switch value 4 of the same argument. It calls cypher::executor::set_mark_every_hop(rows_only == 4), which means any other value clears it, the same way the chain-walk setting resets. Value 4 falls into ChainWalk::Auto, which seems right. I also need to include connection_prefilter.h and extend the doc comment. Tests should pin down three things: answers under 4 match the reference mode, step counts stay flat as the store grows for selective conditions, and an unselective condition walks as written unless it is forced.